The noisy-speech recognition figures only add white noise, which is a hiss and unlike a real room. Its hum and rumble put most of the energy low. The test samples should be able to use room-like noise as well as white noise, so the noisy figures mean something. The noise must still sit at the requested signal-to-noise ratio and stay reproducible from a seed.

Today, withNoise in the speech samples header takes the PCM, an SNR in dB and a seed. Its implementation measures the RMS of the voiced samples, derives a target noise RMS and draws Gaussian samples with that standard deviation directly. That works for white noise because the spread of the distribution is its RMS. A coloured noise built by filtering white noise does not keep that level, though, so I can't fold the level into the distribution any more. I'll add a Noise enum with White and Pink and give withNoise a colour parameter. The function then generates unit noise into a buffer, passes it through a pink filter (Paul Kellet's economical one) when Pink is asked for, and measures the power. It scales the buffer to the target RMS, and the scale guard keeps an empty or zero-power buffer from dividing by zero.

Every caller must pass the colour. The recognition figures tool is one, and I'll let it choose White by an environment variable and default to Pink. Seeding stays the same: one mt19937 per call. A test should pin down that the same seed and colour give identical bytes and that the added noise's RMS matches speechRms over 10^(snr/20) for both colours, allowing for clamping.